The randomized dock-layout checker never tests which tab of a tabbed group is in front. The records can say which tab the user clicked last. A group brought back from those records, whether before the window shows or after it, should show that same tab in front again. Today nothing in the checker catches a restore that brings the wrong tab forward.

The header lists the promises the checker can hold a run to, one entry per Promise value. kPromiseCount is taken from the last one, AllAfterALostRelease. There are comparisons for layouts (differenceBetween) and for records read before the show, but none for the front tab of a group. I add TabsInFront just before AllAfterALostRelease so that the count and the "all promises again after a lost release" entry stay last. Its row in the promise table needs a name, "tabs-in-front". The record generator also has to be able to say "shown as the tab in front": recordVisible gains a third value for that. The runner gets a click-tab step so that the user's choice changes during a run.

For the check I declare frontDiffersFrom(window, records, recordedOnly). Each tab is matched to its record by caption. A group showing its tab row must have in front the tab whose record says front, and the others' records must say shown. A dock the records say nothing about is left unchecked. Restoring a few docks into a layout that already holds more needs a looser form. With recordedOnly, I only require that a tab recorded in front is actually in front, because the other tabs' records were never part of that restore. Tests should cover groups restored before the show, a single tab restored into an existing group after it, and a click that moves the front tab between save and restore.